When a text control in printing mode is given new raw text after it has finished printing, the change should look like typing. Today we need the old text to visibly erase itself character by character first, from the end back towards the start. Then the new text should print out from the beginning at the same printing speed. The control should report that printing is not done until the new text is fully shown. A test should pin this behaviour down.

A text control in printing mode reveals its raw text gradually at the printing speed, and IsPrintingDone tells callers when the reveal has finished. What I want to settle is what happens when SetRawText is called again on a control that has already printed. I want the old string to shrink away one prefix at a time, then the new string to grow from empty to its full length. I also need to confirm that setting new text clears the done flag straight away, so callers waiting on IsPrintingDone don't skip ahead. The implementation side probably needs the control to remember the previously displayed text and run an erase phase before the print phase. I still need to check how the current state is held in the control.

The test sets up a very wide control, speed 20, and the text "old". It queues ten frames so the old text is fully printed, then sets "newer" and records what each of the next twelve frames shows, treating an empty queue as an empty string. I check the shape, not exact frame timing. The first frame still shows "old". There is a non-increasing run of prefixes of "old" that ends at one character or fewer. After that the strings are non-decreasing prefixes of "newer", ending on the whole word, with printing done. This leaves room for how many characters change per frame, so frame-time jitter won't break the test.